Practice counts kept on the class server cannot be turned into a local practice record file. I want a record file built from those counts alone, with no dates, that leaves out entries no unit could have, so records from the server can be used here.

Today the record code reads record files, writes them back through writeRecordFile, and erases a unit's section. Nothing builds a record file from counts that come from elsewhere. The class server only knows a unit title in code page 932, a problem number and a count. So I need a small RecordCount struct with those three fields, and a function that returns the file's bytes. The caller decides where the bytes go, so the function writes no file itself. I build a ProfileText with writeProfileString, one key per problem number with the count as its value, and serialise it with profileBytes. That reuses the existing profile formatting, including CRLF line ends and grouping by section, instead of formatting the text by hand.

The server's data may not match what a unit can hold. I drop problem numbers below 1 or above MaxProblemsPerUnit, and negative counts. A count of zero and the largest int32 both stay. A title that contains a line break or brackets probably gets refused by writeProfileString, and I still need to confirm that. The test should pin down all of these cases: the exact bytes produced, the order of sections and keys, and an empty input giving an empty string.